The fuzz corpus regression test replays saved inputs only for the reply reader, PASV reply, word fetching, name list, text file, conversion and regfile fuzz targets. Parsing of announced sizes, port values, plain file names and setting values is not replayed, so a crash in those parsers could return unnoticed. Each should get its own corpus and be replayed too.

The test declares one `FuzzEntry*` function per target through the `FUZZ_ENTRY` macro, which is then undefined. It runs a parameterized suite over `Target` values that pair a folder name with an entry function, and it names each case after the folder. Right now that list ends at `regfile`. Four new fuzz harnesses probably live in other files: announced size, port parsing, plain file names and setting values. Their seed inputs cannot run here until they are declared and listed.

The fix is to add `AnnouncedSize`, `ParsePort`, `PlainFileName` and `SettingValues` to the macro block and to the `::testing::Values` list. Their folders are `announced_size`, `parse_port`, `plain_file_name` and `setting_values`. I keep the existing pattern and do not switch to discovering targets automatically, so that folder names stay explicit. The folder strings must match the corpus directories exactly. The entry functions must exist under the exact names the macro produces, or linking fails. A corpus folder, even a small one, is still needed for each target.